When a wait on the simulated converter runs out, the simulator is asked whether an answer is still due within the wait's time. A lone start or stop byte is not counted. The converter carries it out only after its tail time passes with no more bytes, so its answer may still come. A wait can therefore be told nothing is owed when a reply is on its way. The simulator should report that pending answer correctly.

Right now `owesAnswerWithin` looks only at the bytes already queued in `out_`. For each pending entry it checks whether `dueMs - askedMs` is at most `withinMs`. A lone start or stop command never reaches that queue while it waits. The model holds it until `deadlineMs_` passes with no further byte, and only then acts on it and maybe replies. During that stretch the function returns false, even though an answer is coming within the asked time. I'll add a check at the top. If `loneCommandPending()` is true and `deadlineMs_ - lastByteMs_` is within `withinMs`, it returns true. I measure from the last byte received, the same way queued replies are measured from when they were asked. I'll also update the header comment to mention this case. Faking a queue entry for the lone byte would be wrong, because the byte might still turn out to start a longer request.

The test needs to pin down several cases, each checked right after sending and again 10 ms later. A normal speed request is owed at once. With NoReply it is never owed. With a 300 ms delay it is not owed within 100. A lone stop byte is owed both times. A lone stop byte under NoReply is owed at first and no longer once its tail time has passed and nothing was queued. That assumes the tail time is under 10 ms, which I should confirm in the model. After collecting everything, nothing should be owed even within 1000 ms.